Using the channels quietly starts a pool of background threads the first time anything touches their internal executor, even though they are never meant to run work there. A timed send is the worst case: when it wins the race against its deadline, its completion can land on one of those pool threads instead of the calling coroutine's executor. That breaks the guarantee the header states, that nothing ever runs on the channels' own executor. Timed sends should resume on the caller's executor, including when the channel is already closed. No stray threads should be created, and a channel released late during process exit must keep working.

Today `detail::unused_executor()` returns `asio::system_executor()` wrapped in an `any_io_executor`, and each channel takes that as its own executor. The header comment says nothing runs there because every wait brings its own executor: the coroutine's, or the inline one used by `BlockingWait`. That holds for `use_awaitable`, but not for `send_until`. That function builds a `make_parallel_group` from `async_send(..., deferred)` and a timer wait. The group's per-operation handlers have no associated executor, so `asio::get_associated_executor` falls back to the channel's executor, the system executor. The send's completion therefore runs on a system-pool thread, and merely touching the system executor starts that pool. The closed path in `async_send` has the same problem, because it posts to `get_associated_executor(handler, channel_.get_executor())`.

I want the channel's executor to be one that really never runs anything, so I'm switching to a dedicated `asio::io_context` that is never run. It is heap-allocated behind a function-local static and never deleted. A channel destroyed during static destruction could otherwise find its service's context already gone, and leaking one context at exit costs nothing. With this change, any handler that still falls back to the channel's executor simply never fires instead of running on a stray thread. That makes it essential to give the `send_until` path a real executor; otherwise the send half of the group would hang.

For that I'm adding an optional `fallback` executor parameter to `async_send`, defaulting to empty. When it is set, the handler is wrapped with `asio::bind_executor` using `get_associated_executor(handler, fallback)`, so a handler that already has an executor keeps it and one without gets the fallback. The closed branch also uses the fallback when one is present. `send_until` passes `timer.get_executor()`, which is the coroutine's executor, so no extra `this_coro::executor` fetch is needed. I prefer this to binding the deferred operation from outside, because the parallel group builds its own handlers internally and only the initiation sees the final handler. Callers that pass no fallback keep exactly the current behaviour.

I considered keeping the system executor and only fixing `send_until`. That still spins up threads the moment any channel is constructed or its service is looked up. The never-run context removes the pool entirely and turns a missed executor into a hang that tests can catch, rather than a silent thread hop.

Other code needs a look. Any other place that composes channel operations with `deferred` inside a parallel group, a receive-with-deadline or something on `OneShot`, probably has the same missing-executor problem and would now hang rather than misbehave. Other callers of `async_send` should be checked to confirm their tokens carry an executor. I also need to swap `system_executor.hpp` for `io_context.hpp`, add `bind_executor.hpp`, and reword the header comment to match.

Tests should pin down several things. A `send_until` that succeeds before its deadline resumes on the coroutine's executor and thread. A `send_until` that times out still reports the timeout. A `send_until` on an already closed channel returns promptly with the closed result instead of hanging. Plain `send` and blocking sends are unchanged. It would also help to check that no additional threads exist after exercising the channels.